Loading an image file currently hands any file straight to the stb decoder. That decoder also recognises PNM, PSD, PIC, HDR and GIF, none of which our scenes use, and its PNM reader can misbehave and crash on some truncated files (for example a 16-bit PPM that ends early). Images should be limited to PNG, JPEG, BMP and TGA. Any other such file should fail cleanly with an invalid-data result and a message saying it is not a PNG, JPEG, BMP or TGA image.

Right now decodeImageFile checks the path, opens the file with fopen in binary mode, and then decodes from that handle. Every format stb_image knows gets through: its loader picks a reader from the leading bytes. A broken PPM with the "P6" header and a short body is enough to get its PNM reader reading beyond its buffer. No scene needs PNM, PSD, PIC, HDR or GIF, so the simplest fix is to refuse them before the decoder ever sees them. Patching stb's reader or building it with those formats off would have been the other route, but a check in our own code is smaller and easier to read.

I'll read up to 16 bytes from the start of the already-open FILE, rewind, and compare them against the starting bytes stb uses for those formats: "P5"/"P6", "8BPS", the four PIC bytes 0x53 0x80 0xF6 0x34, "#?" for HDR, and "GIF8". A file shorter than a signature must not match it, so each comparison first checks the number of bytes read. An empty file therefore passes through and fails as before. Rewinding matters because the decoder reads from the same handle. On refusal I close the file, send a "cannot read image <path>: not a PNG, JPEG, BMP or TGA image" line through os::debugOutput, and return resultInvalidData, the same result the size-limit check gives.

Tests should add a truncated 16-bit-style PPM and a minimal GIF header to the image-limits cases. Both should expect resultInvalidData and that message. Existing PNG cases must keep their current results.